The PDF reader used by our tests reports, for each painted path, its page, whether it is curved and filled, its box, and whether it lies on the page. It says nothing about clipping. A tie that carries over a system or page break prints a second piece, and that piece should be cut just before the first note of the new system, clear of the opening clef. Today no test can check this, because the clip is invisible to the reader. I want each reported path to carry the left edge of the clipping area in force when it is painted.

Today `ReadContent` walks the content stream and keeps a stack of transformation matrices. `q` pushes the current `ctm` and `Q` pops it back. The path under construction grows its box through `take`, and at any painting operator (`f`, `S`, `B`, `n` and their variants) it is recorded with `filled` and `onPage` set. The clipping operators `W` and `W*` have no branch of their own, so they fall through and nothing is noted. A tie piece cut by a clip therefore looks, to the reader, just like an uncut one. Its box includes the part that is hidden. The test cannot tell a continued piece from a first one, or check where the cut falls.

In PDF, the clip belongs to the graphics state. It is saved by `q` and restored by `Q`, the same as the matrix. So I replace the matrix stack with a stack of a small `State` that holds both the `ctm` and a `clipLeft`. I keep `ctm` as a reference into `state.ctm`, so the existing `cm` and `take` code stays as it is. Assigning `saved.back()` to `state` on `Q` writes into the same object, so the reference stays valid.

`W` and `W*` do not clip at once. They mark the path being built, and the clip takes effect when the next painting operator ends that path, usually `n`. So I set a pending `clipping` flag on `W` and act on it at the painting operators. If a path is open, the new clip intersects the old one, and the left edge of an intersection is the larger of the two. That is why I take `std::max` of the current `clipLeft` and `path.left`. I then clear the flag and stamp the state's `clipLeft` on the path being recorded. The clipping path itself is stamped with its own edge, which is fine. It is unfilled when ended by `n`, and the tie check only looks at filled curves.

I track only the left edge, taken from the clip's box. That box includes control points, like the other boxes. For a piece cut on its left side this is all the test needs. The right, top and bottom edges and non-rectangular clips are not modelled. A sentinel `kNoClip` of -1e9 stands for "no clip". With that value, "not cut" is simply `clipLeft <= left`, with no extra flag. A `W` with no open path does not change the clip. The field goes right after `onPage` in `PdfPath`, so the aggregate initialiser in `take` must gain `kNoClip` in that position. I also extend the header comment.

The test on ties over system and page ends should first check that the count of filled curves still equals the count of pieces. Then, for each piece whose `clipLeft` lies right of its `left`, it should find the G clef nearest that piece's top on the same page. It should expect the cut at or past that clef's right edge. It should also count the cut pieces and expect `pieces - (BARS - 1)`, so that every later piece is cut and no first piece is. When the music font has no G clef glyph, that check is skipped.